The search state keeps its empty squares only as coordinate lists, and it has no per-ply board snapshot or per-square placement table. That forces move expansion to work square by square. The search should be able to expand plies and score placements directly from bitboard positions.

Today SearchState tracks the empty squares as ENUL plus the EmptyX/EmptyY coordinate arrays. A ply's expansion can only walk those coordinates. There is nowhere in the state to keep the position as it stands before each ply, so the bitboard routines from ai/disc_position.hpp can't be applied per ply. I'll add an EmptySquares bitboard that mirrors the lists and limits what expansion looks at. I'll also add a PlyPosition array of kPlies + 1 DiscPosition layers. Layer 0 is the game position, layer N is the position before ply N's move, and the last layer takes the leaves of the deepest ply. Last, a Placement table holds each square's placement value at the turn's stage.

I'm keeping the coordinate arrays rather than replacing them, because other code probably still reads them. EmptySquares must stay in sync with them whenever a search is set up, and that code still needs a look. The search setup has to read the layers at the start and write layer 1 back at the end. A test should check two things: the bitboard matches the coordinate lists, and after a search layer 1 holds the position that follows the chosen move.